When the standalone program runs with its logging environment variable set, it reports the audio device only once, right after start-up. If the device changes later, nothing more is printed. That happens when the user picks another one in the settings, or when the device is closed or reopened. This makes it hard to tell from a log which device, channels and rate were actually in use. The log should follow the device for the whole run, printing a line whenever the setup changes. It should also be testable without real audio hardware.

Right now the program's start-up checks the logging variable once. If it is set, a static helper, logAudioDevice, asks the holder's device manager for its current device. It prints that device's name, the count of active outputs and inputs, and the sample rate to stderr. If there is no device, it prints that none was opened. After that nothing watches the device manager. Every later change a user makes in the audio settings, and every close or reopen, goes unrecorded. That is the gap: the log answers only "what did we open first", not "what are we running on now".

I want a small object that lives alongside the window and listens to the holder's deviceManager. It should report the current setup when it is created and again on every change. I call it AudioDeviceLog. It takes a callback for each line instead of writing to stderr itself. The program passes a lambda that does the fprintf, and a test can collect the lines in a vector. Keeping the one-shot helper and adding more calls at the places the program knows about would miss changes made inside JUCE's own settings dialog, so listening is the better way. The object holds a reference to the device manager, so it must go away before the holder does. In shutdown I reset it explicitly before the window is reset. I also declare the member after the window, so default destruction keeps the same order.

Edge cases come from the devices themselves. A device like JUCE's ALSA one has no sample rate or buffer size until it is opened. The log must not treat a zero rate seen mid-change as a real setup, and it should still cope when there is no current device at all. Device names can carry characters that need care. The existing test name with a dash, an umlaut, angle brackets, an ampersand and quotes is a good one to push through the log as well.

To test this I need a device manager that opens a device without hardware. This file already has one: QuietDevice and QuietDeviceType, written for the settings round-trip tests. I move both into a shared header, QuietDevice.h, under a pelmortest namespace, so a new test for the log can use them too. Here I include that header and add a using directive for pelmortest, and the settings tests keep using the same types by the same names. The classes move unchanged, including the two device names, the channel names, the rates and the buffer sizes, so those tests should behave exactly as before. Whatever build file lists the test sources probably needs a look so the header is found.

The new test should open the quiet device and expect one line naming it. It should then switch to the second name and expect a line for that, and close the device and expect a line saying none is open. It should also check that destroying the log before the device manager leaves no callback behind.